The two texts in the credits panel, the warning and the credits line, are meant to keep the size the layout gives them. Today they size themselves to their captions and lose their set bounds. The form needs to find them by name so it can restore their fixed size after the captions are applied. Without that, the panel's texts lay out wrongly.

Right now RotuloFixo builds on Rotulo and sets Width, Height and the kTamanhoFixo flag, but it leaves Nome empty. The form constructor runs ApplyDescription and then walks kPagina. For a label marked kTamanhoFixo it has to turn off AutoSize and reapply the bounds, because the label already sized itself to its caption when the caption was set. That step looks the label up with Find<ui::TLabel>(l.Nome), so a nameless row gives it nothing to find. I could look the label up by key instead, as the unnamed panel is, but these rows have no key. Giving them real names is simpler and matches how the view finds controls elsewhere.

So RotuloFixo takes a name as its first parameter, and the two call sites pass "LabelAviso" and "LabelCreditos". The coordinates stay exactly as they are. A test should check that after construction both labels have AutoSize off and the given bounds: 806×18 at (3,15), and 553×19 at (104,63).